On exit, the coarse retract can take minutes. While it runs, the application freezes: windows are not redrawn, the command server does not answer, signals go unheard, and the operator can neither see progress nor stop it. Exit should keep the UI alive, show progress, and allow Esc to stop the retract.

Today FormCloseQuery pauses the scan, starts a coarse retract, and then calls device->WaitForMotion(), which blocks until the retract ends. A retract of many steps at a slow speed therefore hangs the GUI thread for the whole run. I want a separate wait that spins the event loop while the approach is Busy(). It shows "Retracting: step N of M (Esc stops)" from CoarseRetractSteps() and PendingSteps, and an application-wide event filter turns Esc into StopMotion(). A signal that reaches StopMotions should also end the retract after its current step. When motions do not run on the event loop, processing events would not advance them, so that path keeps the blocking WaitForMotion().

Running events during close opens re-entrancy: a second Exit click calls FormCloseQuery again. A member flag, set while waiting, makes such a close return false, and the flag is cleared afterwards. A test should check that progress appears, that Esc ends the wait, and that a repeated close during the retract is refused.